Error reporting passes reasons as bare numbers such as 1 or 2, so the meaning of each reason is unclear at the call site. A wrong number also compiles silently. Every reported reason should be a named value, and the compiler should reject bare numbers.

Right now XCalcGCD reports a null values pointer as reason 1 with detail 1, and a count below 1 as reason 1 with detail 2. XCalcPrimeNum reports a limit below 2 as reason 1 with detail 1. A reader has to know by convention that 1 means a bad argument. The helpers lib_error, sys_error and record_error take a uint32_t reason, so any integer is accepted. I am changing their parameter, and code_of's, to a Reason type that a bare number does not convert to. Once that is done, every call site across the library has to use the named R_ constants, which are probably declared in xcodes.h. That covers these math functions as well as the memory, buffer, list, event and info functions.

Here I use R_XCalcGCD_BAD_ARGUMENT and R_XCalcPrimeNum_BAD_ARGUMENT. The details stay as they are, because they are argument positions. The constants need to keep the old numeric values so that the composed codes don't move. A test should check that the codes XCalcGCD and XCalcPrimeNum report are the same as before.